When Make Atlas proposes seams for a selection that spans a mesh made of several disconnected pieces, each piece needs its own seams. A torus must be cut open however many other components share the mesh with it. I want to be sure the second and later components get the same treatment as the first and are not left uncut or cut from the wrong data. Otherwise their UVs cannot unfold flat.

Seam proposal works through components one at a time. Each component's merging passes read per-polygon moments that belong to the whole mesh's polygons. My suspicion is that when a component does not start at polygon zero, its passes can end up reading another component's entries. The first component would come out right and the second would not. The existing tests use a single surface: a torus, a grid or a curved sheet. A mix-up like that would pass all of them, so the first thing I need is a test that exposes it. I still need to check exactly how the component loop maps its local indices onto the mesh's moments, and fix whatever does not line up.

The test builds one scene from a 24×10 torus plus a 20×8 torus. The second is shifted 4 units along x so the two cannot touch, and its corners are renumbered by the first torus's point count. The two tori have different resolutions, so an index mix-up cannot line up by chance. The test selects everything, runs proposeSeams, and asserts the status is Proposed. It then sorts each selected scene pair by whether its first point lies below the offset. A torus needs more than a single edge cut to open, so each side should hold more than one seam edge. That classification assumes both ends of a pair fall in the same torus, which holds because the components share no points.